A new test suite needs to measure the simulated camera's own frames through a calibrated document. It must receive each frame exactly as the acquisition does: top row first, stored bottom-up, oriented, and kept as the current frame. Today that receiving logic lives only inside one test fixture's document class, so a second suite would have to copy it. It should be shared in the common document test fixture so that every suite receives simulated frames identically.

Right now one test document class has a Receive method that does the whole job. It renders the SimulatedBeam into a top-first buffer of m_nWidth by m_nHeight pixels. It copies each row r into the grab buffer at row h−1−r, calls OrientNewFrame, and copies GetPixelCount pixels into m_pCurrentFrame. Because it is a member, it is only usable by that class. The new calibrated-simulator suite has its own document subclass, which then runs peak finding, tracking and analysis on the frame. It needs the same receive step, and a second copy of the row flip would drift apart from the first.

I'll move the logic into the shared docfixture header as a free inline function that takes the document, the beam and the exposure. It reaches into the document's members, so the header has to include vantreldoc.h, simulatedbeam.h and <algorithm>. I'm choosing a free function over a common base class because the two users already derive from CVantrelDoc separately, and a helper is the lightest thing both can call. The existing Receive becomes a one-line call to it and keeps its default exposure. I'll also update the header comment to mention the new piece.

Edge cases are only in the index arithmetic. I'll multiply in std::size_t so large frames don't overflow int. The existing tests that call Receive should pass unchanged. The new suite will exercise the helper against real calibration.